There is no way to block until any one of several kernel objects (events, threads) becomes signalled, or until input arrives in the message queue. Code that needs to watch a worker thread and its message loop at once has to poll. Waits here also read the real clock directly rather than the project's shared clock, so they do not behave consistently with the rest of the platform layer.

Separately, when thread termination, suspension or resumption is refused, the notice only goes to the debugger output. It should reach the debug log file as well, and it should be reported once.

Right now `WaitFor` builds its deadline from `std::chrono::steady_clock` and calls `wait_until`. It special-cases `INFINITE` with a plain `cv.wait`. Each `EventObject` and `ThreadObject` wakes only the waiters on its own condition variable. Nothing outside the object can learn that it became signalled, and nothing can take it without blocking. That is why a wait on several objects plus the message queue cannot be built on top of these objects. I am moving the timing into `orvane::WaitForNs` from the platform clock header, which probably honours the virtual clock. I pass -1 nanoseconds for `INFINITE` and otherwise milliseconds times 1000000 in 64 bits, which cannot overflow for any `DWORD`.

For multi-object waits, the kernel object interface gains a non-blocking take and a "can be waited on" flag, plus a global `NotifyWaiters`. Both objects here override the take. An auto-reset event clears itself when taken, a manual one stays set, and a thread reports `done`. `Set` and `Finish` still notify their own condition variable under the lock, so single-object waiters are unchanged. They then call `NotifyWaiters` after the lock is released. A woken multi-waiter immediately calls back into the take, which locks the same mutex, so notifying outside the scope avoids needless contention and any lock-order trouble. `Finish` keeps its early return when the thread is already done, so a second call sends no spurious notification. `Reset` needs no notification because it can never end a wait. The message queue side also calls `NotifyWaiters` when it posts.

On refusals, `LogRefusal` here currently writes the line with `OutputDebugStringA` and sets `ERROR_NOT_SUPPORTED`. `DThread` now writes its own line to `DDebugLog`, which goes to the file and the debugger, when one of these calls fails and the last error is `ERROR_NOT_SUPPORTED`. Keeping the write here would print the line twice. So this function only sets the error. Any other direct caller of these calls will now get just the error code, and that is worth a look.

Tests should pin down several behaviours. An auto-reset event taken by one waiter is no longer signalled. A manual event stays signalled. A finished thread can be taken repeatedly. A finite wait times out through the shared clock. A refused Terminate, Suspend or Resume leaves `ERROR_NOT_SUPPORTED` and writes exactly one line to an attached log file.